Every time a MacroStore loads the macro file, it reads it from disk and parses it again, even when the file has not changed since the last parse. Loads should reuse an earlier parse while the file is unchanged. A failed import must still roll the store back exactly as it does now.

Right now LoadMacroFile reads the bytes, parses them and moves the result into the public `document` member. ImportGroup keeps a copy of `document` and of `groups` before the import. If the import fails, or the save or reload after it fails, it assigns both copies back. I am moving `document` behind a cache, so a freshly loaded store points at a shared, const parse. It takes a private copy only when something first changes it, through `Document()` for reads and `EditDocument()` for writes. I prefer copy-on-first-change to copying the whole parse on every load, because a copy on every load would throw away most of the gain.

ImportGroup then has to take its snapshot through `Document()` and restore it through `EditDocument()`. Restoring into the private copy is fine, since the rollback sets the whole document. The tests should check that a failed import leaves `Document()` and `groups` equal to what they held before the import. They should also check that saving tells the cache that the file has changed.